When the station's server restarts during a drop that the buffer should cover, the listener should still hear no gap and see no reconnecting state. The test that checks this for hidden drops must allow for the silence a freshly started encoder puts at the start of its own stream, without excusing any real gap.

The `StreamDrop` test, for drops marked hidden, listens past the buffer's length. It then demands that `longest_silence_since(before)` be exactly 0 ms and that `Reconnecting` was never seen. That holds for faults where the same stream carries on.

A `ServerRestart` is different. The new encoder begins with its MP3 encoder and decoder delay: 1105 samples at 44.1 kHz, about 25 ms of silence. That silence is part of what the station sends, and any new listener would hear it too. So a strict 0 ms check would fail on the station's own sound, not on a gap the player leaves. I'll name that bound `kNewEncoderLeadIn` and explain it in a comment. The check allows it only when `drop.same_stream` is false and keeps 0 ms otherwise, so a same-stream drop still cannot hide any gap.

The real work to make restarts inaudible sits in the reader and engine. The reader stops holding a new connection's audio forever when it keeps matching the old stream, because a new encoder starts the same way the old one did. The engine lets the reader keep retrying instead of rebuilding the pipeline. The test has to pin down that, together, these leave at most the lead-in as silence.